When a Distorted sequence is an encoded stream, the report gives picture measurements only. It says nothing about the stream itself: each frame's picture type, its coded size in bytes, or its quantiser. This is the information someone needs to explain why a particular frame scores badly. The report should add, for each decoded sequence, type, bytes and mean QP columns on every row, with empty fields for frames the freeze list holds. It should also print a summary that counts frames by type and gives total bytes and the bitrate at the play rate. Both the CSV and JSON outputs need these values.

Today the decoder tests take frames with read_picture(1, &p) into a packed YuvFrame and compare only the planes. The report comparisons in these tests check exact equality of whole outputs. Decodes compares first.out + first.err against second. LyingStreams compares first.out against second.out. The freeze-list test compares held.out against the report on the decoded mkv, and the source comparison matches everything from "Org<->Enc" on. Once the report gains per-stream columns and stream summary lines, all of these equalities break. A raw .yuv report has no such columns, and a first and second run can differ in which side is the stream.

I keep those tests about the measurements. I add a helper that strips the stream columns and summary lines before comparing. It counts the ",type_" occurrences in the header line and drops three trailing fields per stream from every row. It also drops stderr lines containing " stream: ". I prefer this to loosening the comparisons to prefixes, because the measurements must still agree exactly. It assumes the stream columns always come last and in groups of three (type, bytes, qp). The summary lambda for the source comparison has to pass its cut stderr through the same helper.

The facts must also be right, not just present. In expect_steps_back_exact I read through whole_picture_of(1), after setting sequences[1].picture to p. For each frame I record the facts the decoder attaches in sequences[1].facts, formatted as "type bytes time", with N/A when the time is no_frame_time. After every seek and step in the list of moves, the facts must equal those of the same frame read from the start. This catches facts that are stale after a seek back to a key frame or a restart. For the Decodes encodes I also check them against ffprobe. I run ffprobe with -show_frames pict_type,pkt_size,pts in flat format and key the result by frame index through a std::map, so the order is the output order. The LyingStreams files are deliberately malformed, so I leave probing off there. That needs a defaulted `probed` parameter.

One new test pins the report's columns. It encodes x264 with -qp 30 and ipratio/pbratio at 1.0, so every frame's mean QP is exactly 30.00, with two B-frames so all three types appear. A freeze list holds frames 3 and 7. The header must end ",type_enc,bytes_enc,qp_enc". Held rows must end ",,,". Other rows must carry the ffprobe type and packet size in order, skipping the held frames.

The summary line must read "Encoded stream: 10 frames (I n, P n, B n), bytes, kbit/s at 10 fps". It counts only the frames actually read, so held frames don't count. The rate is bytes·8/frames·fps/1000, and the test passes -fps 10 so the number is fixed. A JSON run with an HEVC first sequence checks that qp_org is null, since x265 exports no block parameters, and that the encoded side's fields are typed: a quoted type, numeric bytes, and a two-decimal QP.

The report code itself, and the FrameFacts, no_frame_time and whole_picture_of support, change elsewhere. I still need to check that the decoder fills facts on every path through position_sequence.